Today the atomic file replace can only keep the mode of the file it replaces, and a new file gets 0666 less the umask. That is not enough for private content such as the device session. A caller cannot give a brand-new file an exact mode, and cannot narrow a file that already has a wide mode. In both cases the secret would be readable by others, at least for a moment. I want callers to be able to state an exact mode for a new file and to force a mode whatever the old one was. That forced mode must be in place before any content is written. I also want tests covering each combination.

Right now atomic_replace_file stats the target. If the target exists, it takes the old mode and calls fchmod on the temporary file after opening it. If not, it opens with 0666 and lets the umask narrow that. A caller has no way to ask for anything else. The device session file probably needs 0600 whether or not it exists, and the only workaround would be a chmod after the rename. That leaves a window where the new content sits under the old, wider mode.

My plan is two optional fields on AtomicWriteOptions. The first, new_file_mode, applies only when no target exists. It is exact, so the umask does not narrow it. The second, force_mode, applies always and wins over everything else. I compute one mode and a flag for whether it must be exact. The open uses that mode, so the file is never wider than asked even before fchmod, and fchmod then removes the umask's effect whenever the flag is set. The existing fchmod after open is already the right place; it just needs a broader condition. A post-rename chmod would reintroduce the window I am trying to close. The header comment and the file's summary comment should say the old mode is kept unless the options say otherwise.

Some edge cases. A new_file_mode of 0640 under umask 077 must come out as 0640, not 0600, and that is the reason for fchmod on new files too. A new_file_mode given for an existing file is ignored. force_mode can also widen, so 0600 forced to 0644 must give 0644. Both fields are masked with 07777.

The test should be a table of cases covering old mode kept, default umask behaviour, new-file mode, umask not narrowing, the new mode ignored for an existing file, forced wider, forced narrower, and forced beating the new mode. Each case sets its own umask and restores it afterwards. The before_rename hook stats whatever non-target file is in the folder. That checks that the temporary file already has the final mode before the rename, not just the target afterwards. The test also checks that the content arrived.